The records bench measures the day list and the order-number search only against the SQLCipher file. Shops can also run on a shared PostgreSQL server, and there we have no numbers for a million sales. When the bench server is configured, the records bench should fill a scratch server database with the same sales as the file and time the same data-layer calls: the day list and the "0001" search. It should print those results next to the file's, with each query plan, and check them against the 50 ms and 150 ms targets. Without it, slow server queries go unnoticed.

Today runRecords builds a file database, fills it with generate(), times the records window and the bare statements, and prints the SQLite query plan for the search. Every figure comes from the file. The data layer already works over a ServerConnection, and the bench has helpers for a scratch server database (ServerScratch, serverAvailable, serverLines, runServerSql, printServerPlan). So the missing part is a path that measures the same calls on the server and prints the two sets of results together.

To compare fairly, both sides must run the same code. I will pull the data-layer timings into one function that takes a tillora::Connection. It runs SalesRecords::ofDay for kRuns and withOrderNumberContaining("0001") ten times, and returns the medians and p99s along with the row counts. The file side then calls it on db, and the server side calls it on the ServerConnection. The counts matter because the bench should show that both databases listed and found the same sales. If they differ, the data is wrong, not slow. A failed query records -1 instead of a count.

Filling a million sales row by row through the client over the network would take far too long. So generateOnServer does it in one statement. It runs generate_series for 300 sales a day up to today, where today is spread only up to now, and each sale gets three detail lines inserted from the RETURNING of the sales insert. IDs start after max(ID) so the lines can point at them. Maintaining the secondary indexes row by row would be the slow part. So I read the non-constraint indexes of the two tables from pg_indexes, drop them, and insert with session_replication_role = replica so foreign-key triggers stay quiet; the keys hold by construction. Then I recreate the indexes with a larger maintenance_work_mem. I only proceed if the drop list and the create list have the same length, since otherwise the tables would lose an index. Afterwards I run VACUUM ANALYZE on both tables so the planner sees statistics like a server that has been running a while. Schema::continueIdentities then has to move the identity sequences past the inserted IDs, or later inserts would collide.

There are edge cases. If the bench runs just after midnight, today's span could be zero, so I clamp it to at least one second. If TILLORA_BENCH_PG is unset, the bench prints a note and stops after the file figures rather than failing. If the scratch database, the open, or Schema::prepareServer fails, the bench prints the reason and skips the comparison.

For the comparison I need a printSideBySide in Stats that prints file and server median/p99 on one line. I also print the server's plans for the day-list range and for the search subquery, so a regression shows up as a changed plan and not only as a number. The name completion on the server relies on custom plans for prepared statements. The connection sets plan_cache_mode, which probably also keeps the day-list range query from sticking to a generic plan.

A check should confirm that both sides report the same listed and found counts, and that the server medians land under 50 ms for the day list and 150 ms for the search. It should also confirm that the generated data includes today's sales up to now and nothing after.